The SVG fidelity test has its own private helpers for building an SVG document, rendering it to an image at one pixel per unit, and checking pixels against expected colours within a small tolerance. New SVG work is coming: gradient spread methods, focal radii, dash offsets and square caps, and gradient strokes. Tests for that work in other files need exactly the same drawing and pixel checks. Copying these helpers into each test would let them drift apart. The test support code should offer them once, so that every SVG test builds, draws and checks images the same way.

Today TestSvgFidelity builds its SVG wrapper inline. It prefixes the svg element with the SVG and xlink namespaces and the given attributes, which default to a 100 by 100 size. Its draw helper reads the bytes with SVGReader and returns a null image when the read fails, when there are no pages, or when there is no size. Otherwise it renders the first page with a Renderer over the stated size. expectPixels first requires a non-null image. It then converts the image to ARGB32 and compares each point channel by channel, allowing a difference of at most 3. A failure message gives the coordinates and both colours as RGBA tuples. None of this is specific to fidelity checks.

The import is about to handle spreads, fr, dash patterns folded into border dashes, and gradient strokes. Several resvg cases are leaving the known-failures list. New focused tests for this behaviour will want the same rendering path. So I am moving the three helpers into a shared test support header. I am calling it SvgDrawing.h and giving it the tq::test functions svgDocument, drawSvg and expectPixels. I am not pulling the fidelity test into the new tests or making it a base class. Free functions in the support directory match how TestSupport.h is already included, and they keep each test class independent.

Inside TestSvgFidelity I keep the private wrappers svgDoc, draw and expectPixels as one-line forwards. That way none of the existing test bodies change, and the default attributes argument stays here. The shared functions have to keep the behaviour exactly: null on any failed read, first page only, scale by the larger dimension, tolerance of 3 on all four channels including alpha, and the unpremultiplied comparison. If the shared expectPixels still uses QVERIFY, a failure only returns from the helper and not from the calling test. The wrapper already had that behaviour, so nothing changes. The build setup probably needs the new header, or a source file for it, added to the test support target. I still need to check that.

The existing fidelity tests are the check here. They must pass unchanged after the move, which shows the shared helpers draw and compare exactly as before. The new spread and dash tests can then rely on the same helpers.